When the main window is wider than 1024 pixels, the account plate stays exactly where the skin places it for a 1024-wide window. Its right-hand controls do not move toward the right edge. In a wider window the right-side controls should keep their distance to the right edge, the others to the left, and the plate should stretch between them, so the layout matches the banner beside it.

Today TAccountPlate::Dress gathers every control's place in window coordinates, taken straight from the skin, which describes a 1024-wide window. It sets its own geometry to the rectangle around those places and offsets each child inside it. Nothing reacts to the window's width, so in a wider window the plate's right column ends up stranded at design coordinates. The banner faces the same problem and gets the same helpers, so the plate should use the shared EdgeAnchors together with PlaceForWidth and FollowsRightEdge. A private resize handler of its own would split the rule in two.

The side is decided per control from its design place. Each place is mapped to the current window width before the bounds are united. Each child is anchored top plus its own side. The plate itself is anchored to the left edge, the right edge, or both, depending on which sides occur, and that is how it stretches. With no parent, the width falls back to kSkinDesignWidth and the plate is not anchored. Tests should check three things: at width 1024 the placement is unchanged; in a wider window the right-half controls keep their right distance while the left ones stay put; and after a resize the plate follows the window.